Saving a file is not reliable when two saves of the same target run at once. Both use one fixed temporary name beside the target, and each may delete the other's temporary file as a "leftover", so a save can fail or lose its content. Also, when a target with several hard links is rewritten in place and the disk fills up partway, its names can end up with cut-off content. Concurrent saves should each succeed and leave the file whole. A full disk should leave every name with its old content. Nothing should be left behind.

Today each save's temporary file name comes from the target's name alone (PlikTymczasowyZapisu: a dot, the name, a fixed ending, shortened with a digest when too long). On EEXIST, OtworzTymczasowy assumes an interrupted save left the file, unlinks it and opens again. A second writer of the same target therefore removes the first writer's live temporary file, and the first one's rename or write then fails. The in-place path for hard-linked targets copies the new content over the old. A full disk is noticed only during that copy, after the target is already partly overwritten.

I give every save its own temporary file, created exclusively. Its name carries the process number and a random part, and I keep a lock on it through the descriptor fd_ for as long as the save lives. A later save of the same target may then remove a leftover only when no writer holds its lock. Keeping the fixed name and only refusing on EEXIST would make concurrent saves fail instead of succeed, so that is no fix. Name-making and cleanup probably belong in the shared header I include, and the old free function goes away.

For the hard-link case, I reserve the room in the target with fallocate and FALLOC_FL_KEEP_SIZE before copying. ENOSPC then shows while the old bytes are still intact. File systems that reply EOPNOTSUPP or ENOSYS fall back to plain writing. I also split a separate Utrwal step out of Zatwierdz, so the content can be brought to disk first, with a flag so it isn't done twice. Finally, a write that returns 0 becomes EIO, not a bogus errno.

Tests should cover forked processes saving one target at once: none fails, the result is one whole content, and no extra files remain. On a small file system, full-disk cases with plain and hard-linked targets must report no space, naming the file, and leave the old content under every name.